The story checker gets several common author mistakes wrong or buries them. Pointed at the wrong folder, it reports a mass of findings instead of saying where to point it. A file that matches only by letter case gets a warning on every line that names it. A UTF-16 file yields many misleading findings. Points written in full-width digits get a generic message. Misspelled picture, scene and item names get no "did you mean" suggestion. PNG pictures pass silently, though the original Windows game cannot show them. Each of these should give one clear finding that says what to fix.

Today `Checker::Run` starts checking at once, whether or not the folder is a game folder. If the user gives the dat/ folder itself, or some unrelated folder, every check runs against files that are not there. I want `Run` to stop first with one `not-a-story-folder` error when `story_.dat_folder` is false. The loader now sets that flag, along with `holds_scene_files`, which records that 00.dat or lst.dat lie in the folder itself. With that flag I can tell a user who gave dat/ to give the folder above it, and otherwise say that there is no dat/ folder here.

Letter case is the noisiest problem. `FoundIgnoringCase` warns at each picture or link line, so a background named in thirty scenes gives thirty warnings. The game does find these files, so this is advice, not a fault. I want a note, one per file found, placed at its first use and counting the lines that name it. The note should give the exact name to rename the file to. I collect uses in a map keyed by `found.file.display` and report them after reachability. Because the map is sorted, the notes come out by file name. `CheckCaseOfFixedName` goes through the same path at line 0, so 00, lst, bgm.mid and the endings give the same kind of note. The wanted name is built with `GamePath`, so the message shows a full path like the one the game uses.

For names that find nothing, the old `TrimmedHint` only handled blanks around a name. For pictures it could never suggest anything, because it looked only at scenes in the dat folder. I am replacing it with `NameHint`, which takes a list of candidate names and asks `NearestName` for the closest. The candidates are `story_.picture_names`, which the loader now fills from grf/, or `SceneNames()`, which lists the scenes that exist. When a name has blanks around it, I keep the blanks message and suggest the trimmed name only if it is the nearest match. `NearItem` uses the same matcher and names the line in the list with `std::find`, so a duplicated item points at its first line. I still need to look at how strict `NearestName` is, so that it does not suggest far-off names.

A points line of full-width digits is common from a Japanese IME. I want to convert only U+FF10 to U+FF19, U+FF0B and U+FF0D, seen as the UTF-8 bytes EF BC followed by a third byte. If the converted text is a whole number, I give a `full-width-digits` warning that suggests the ASCII form. Otherwise it falls through to `points-not-whole` as before. The lookahead has to stay inside the string when a sequence is cut short at the end.

`CheckEncoding` now returns false for a UTF-16 file after its own error, and `CheckScene` and the gift-list check return early. Line-level checks on such bytes would only be noise. For PNG, the loader records whether a loadable picture starts with the PNG signature. I note each shown name once, tracked in `png_noted_`. The note says Velune shows the picture but the original Windows game reads only BMP, JPEG and GIF.

Tests need to pin down several things. The gallery expectations for the gift spelled with a blank now expect the "did you mean" wording. A case with ０-style full-width points should expect "write \"10\"". The case note should appear once with its line count at the first use. The folder error should come alone, with each of its two wordings. A UTF-16 file should get its one error and nothing more. A PNG built with QImage should get a single note even when several scenes show it.